A backup file that is mostly UTF-8 but has a single byte that is not valid UTF-8 (for example a Latin-1 "ä") loads badly today. The whole file is then read as Latin-1, so every real UTF-8 name, such as "ÖBB 1044", turns into garbage. On save every character is written out as UTF-8, so the file changes even where nobody edited it. What I want: UTF-8 names read as themselves, stray bytes survive unchanged, and an untouched file or an edit to one entry writes everything else back byte for byte. Mixed line ends must keep loading as separate lines.

Right now `loadBytes` calls `BackupFormat::decodeFileText` and records the outcome in `decodedAsLatin1`. The existing test shows the effect. A file holding "K\xF6f" loads as "Köf" and saves as "K\xC3\xB6f", so the byte is rewritten. The same all-or-nothing fallback is what spoils the UTF-8 names in a mixed file. I will switch to a decode that keeps the bytes. Valid UTF-8 stays as it is, and each invalid byte becomes a marker character that can be turned back into that byte. The new test expects U+DCE4 for 0xE4. The flag changes to `hasBytesNotUtf8`, because nothing is decoded as Latin-1 any more. The writer probably needs a look so that it emits those markers as the original bytes.

`loadText` also runs `withOneLineEnd` first. When the text contains any CR, it copies the whole text, looks up the EOL type through `TextInputString`, and rewrites CRLF or LFCR and then every stray CR to LF. After that both `Analyze60214File` and `Load60213File` split the text into lines again on their own. Instead of normalising into a copy, I will use a line reader in which the file's own line end and every other CR or LF each end a line. The analysis then hands its `BackupLoader::LineScan` to the loader, so the lines are told apart once. `Analyze60214File` takes a `QStringView` and an optional scan pointer, and `Load60213File` takes the scan as well. `TextInputString` drops out of this file.

The splitting rules have to match what the normalisation gave. In an LF file, CRLF counts as two line ends, because the old code turned the CR into a further LF. The same holds for LFCR in a CR file and for CRLF in an LFCR file. A lone CR or LF in a CRLF file ends a line. A final line end does not add an empty line, two line ends in a row do give one, and empty text gives no lines.

Tests should load a file with one UTF-8 name and one Latin-1 byte. They should check that `notUtf8` and `hasBytesNotUtf8` are set, that the cells read "ÖBB 1044" and the marker character, and that `toBytes` equals the input. After editing a different entry, only that line may differ. A table of line-split cases should cover each of the line-end mixes above.